Running a command on several ports at once falls short in two ways. With --json, each child's JSON document is relayed line by line behind its port prefix, so the combined output is not a JSON document a script can parse. A single document with each port's result, exit status and error is wanted. Also, only Ctrl-C is passed on to the children. SIGTERM or SIGHUP, which systemd, a timeout or a dropped SSH session sends to this process alone, does not reach them. Those signals should reach the children as Ctrl-C does, so a write can still end cleanly.

Today RunManyPorts spawns one child per port and gives each a thread in ServePort. That thread polls the child's two pipes and feeds each into a CRelay, which prefixes every line with the port and writes it under g_outputMutex. The signal side covers only SIGINT. OnInterrupt is installed for it, passes SIGINT to every recorded child pid unless si_code is SI_KERNEL, and the one previous action is saved and restored afterwards. The spawn attributes reset only SIGINT to its default in the child.

The JSON problem follows from the relay. Each child writes a whole document to stdout. The parent cuts it into lines and puts "port: " in front of each, so the result is neither one document nor several clean ones. I want the parent to collect each child's stdout as raw bytes when --json is given, then print one document once every thread has joined.

For that, ServePort takes an optional pointer to a per-port record. When the pointer is set, stdout bytes are appended to a string instead of going to the relay. The string is capped at 16 MiB, since anything larger is not a document of ours. Stderr is still relayed live with its prefix, so a person watching still sees the progress lines. CRelay also gets an optional vector that keeps the unprefixed lines, up to 1000 of them, to serve as the port's error text.

Building the document starts from JsonDocument(command.name) and fills a "ports" object keyed by port. Each entry holds the status, the parsed result, and the error. The parse does not throw. Output that fails to parse, or that parses to something other than an object, becomes null, so a crashed or killed child still gets an entry with its status. If a child's document has a string "command", such as "time get", I copy it to the top level, because the child names the command more precisely than we do. Error lines lose a leading "tarvelctl: " and are joined with newlines; an empty error becomes null. If WriteJson fails, the exit code is raised to at least CTL_FAILED.

For signals, the one signal becomes a fixed array of SIGINT, SIGTERM and SIGHUP. Each gets the same handler and its own saved previous action, restored only when installing it succeeded. The handler forwards the signal it received rather than always SIGINT. This matters because the child's port session probably treats SIGTERM and SIGHUP as "stop after this step" and reports which signal came. The SI_KERNEL check stays, since a terminal hang-up, like Ctrl-C, already reaches the whole process group. Children must also start with all three signals at their defaults, so the spawn's default set includes every forwarded signal.

A test should run a command on two ports with --json and check several things. The output must parse as one object with a "ports" key holding both ports, each with status, result and error. A port that fails must show a null result and its error text without the "tarvelctl: " prefix. A second test should send SIGTERM, and separately SIGHUP, to the parent alone during a write and check that each child receives that same signal and stops after its step.